Reports that name files can come out as broken UTF-8 and so as broken JSON. A file name stored on disk in another code page, such as a Windows-1252 "ü", gets its raw bytes copied into the report. Every report should stay valid UTF-8 and valid JSON whatever the text holds, so that readers of the reports never choke on them.

Today the JSON writer's WriteString copies every byte at or above 128 straight through and escapes only ASCII through the JsonForms table. It assumes the text is UTF-8 already. A path taken from the disk need not be, and then a Windows-1252 ü or a character cut short lands in the output as an invalid sequence. I want one shared routine in the text header that both tools can use, instead of patching each writer. ValidUtf8 walks the text with DecodeUtf8, keeps each well-formed sequence as it is, and turns each undecodable one into U+FFFD. JsonString runs on top of it: it escapes the quote and backslash, writes \n, \r and \t, writes other bytes below 0x20 and also 0x7F as \u00XX, and adds the quotes. WriteString then shrinks to a single call.

A test should pin down the empty string and ü passing through unchanged. It should cover the escapes, the embedded NUL, and 0x7F. It should show a lone 0xFC in a path and a truncated three-byte sequence each becoming U+FFFD. Characters that take three and four bytes should come through untouched.